Brushes look up their effect in a process-wide effect library. A window, or a test, that is handed its own effect library still has its brushes read effect ids and default parameter values from the global one. A brush loaded from JSON should use the effect library the brush works with, so that parts sharing a handed library stay consistent.

When a brush is read from JSON, fromJson calls set_shaderId with the upper-cased id, and readShaderValues looks up the shader through MShaderList::instance() before loading the defaults. The shader-object API is moving away from the singleton: set_shaderId and loadDefaultValues now take an explicit const MShaderList pointer, and a null library means no effect. That makes this stream the caller that has to decide which library to pass. The brush already exposes effects(), so I pass m_brush->effects() in both places. I do not keep a fallback to the singleton, because that would bring back the inconsistency this work removes.

For the edge cases, if effects() is null, readShaderValues should clear the values and return, just as it does for an unknown id. It should not crash. set_shaderId with a null library leaves the brush without an effect. Other callers of the old one-argument set_shaderId, and any QML that wrote shaderId through the property, probably need a look, since the property loses its WRITE. A test should load a brush whose shaderId exists only in a handed library and check that its id and default values come from that library. It should also check that with no library the brush ends up without an effect.